When a JPEG file fails the whole-picture check, artwork loading always reports "the file ends before its picture does (is it cut short?)". That is wrong for a file whose scan data is damaged, for example by a stray marker whose length runs past the file's end. Such a file is not cut short, and the report misleads the user. When libjpeg has something specific to say, the report should give libjpeg's own words, such as "Corrupt JPEG data: premature end of data segment". Files that really are cut short, and files that are not JPEGs, should keep today's message.

Today the decoder's error manager has two jobs. Errors longjmp back through `JumpBack`, and the first warning goes to `Ignore` through `output_message`, so nothing libjpeg says is kept. The artwork reader checks `PictureEndsWhole`, and on failure it has only the one fixed sentence to offer. A marker in the middle of the data sends the walk past the end, so it fails the same check as a truncated file and gets the same blame. The fix is to keep what libjpeg says while it reads the file, and to use that text when it exists.

I want a function that takes the bytes and returns the damage text, or "" when there is none. It returns "" at once unless the data starts with FF D8. Then it reads the header with the existing `ReadHeader` and skims the whole image. I would rather not reuse `Decode`, because that builds a full-size pixel buffer only to throw it away. The skim sets `scale_denom` to 8 and reads each scanline into one row allocated from libjpeg's `JPOOL_IMAGE`, so the decompressor frees it. A `setjmp` in the skim makes an error end the walk quietly. I hook `emit_message` rather than `output_message` because it carries the level, which lets me keep warnings (level below 0) and drop traces. As I recall, the default `emit_message` also passes on only the first warning, which would probably hide what I need. `error_exit` records its message too, so a fatal problem such as an undefined Huffman table is reported.

The subtle case is the end of the data. When the source runs dry, libjpeg warns `JWRN_JPEG_EOF`, makes up an end marker and reads on. Anything it says after that is about the missing end, not about real damage. So I set an `Ended` flag the moment that code appears, and keep only the first message that comes before it. That gives the cases I want. A plain truncation yields "" and keeps the old sentence. A marker inside the data yields the premature-end message that libjpeg gives before it runs out. The caller in the artwork reader asks for this text only when `PictureEndsWhole` fails, and falls back to the old sentence when it is empty. The declaration goes in the texture-image header.

Tests should pin down the behaviour directly. A whole file gives "". A file cut inside its scan gives "". The stray FF C4 FF F0 marker gives "Corrupt JPEG data: premature end of data segment". A corrupted table index gives "Huffman table 0x03 was not defined". Non-JPEG bytes such as "BM" give "". At the artwork level, the cut and marked files should produce the full "Cannot read picture …" reports.